Several C++ sources, including the Python binding code for the QKD, teleportation and distributed-computing protocols, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole tree brought in line with what the configured formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes show only meaningful differences.

Right now this file works correctly but is not formatter-clean. The aggregate returns in `make_qkd_result`, `make_teleportation_outcome` and `make_distributed_result` are wrapped by hand. The two assignments to `computation.classical_relay_latency_ms` in `distributed_computation` and `distributed_method` each sit on a single line that is longer than its neighbours and probably over the column limit. The `BasisType` enum table chains three `.member` calls on one long line. The argument list in `qkd_function` is broken at an arbitrary point. None of this is a bug. It just means that a formatter run produces a large diff every time, and that diff gets mixed into whatever someone is really changing.

The cause is simple. These lines were written or edited without running the formatter, or before the current configuration existed, so they follow no single rule. The same drift shows up elsewhere: in constructor initializer lists that pack several members per line, in hand-aligned braced initializers in the Monte Carlo stats builder, in one-line `if` statements split across two lines, and in a trailing comment in the `TeleportationOutcome` struct that does not line up with the comment below it. So this is a tree-wide clean-up, not a fix confined to this file.

I'm going to accept the formatter's output exactly as it comes. I'll run it over all the sources rather than hand-tune individual lines. I could add `clang-format off` regions around the braced returns to keep the older layout, or loosen the configuration to match the existing code. Both would leave the tree inconsistent, and the second would spread the hand-chosen style to new code. Taking the output as-is keeps the result reproducible: anyone running the same tool gets the same files. That also means accepting some layouts I might not choose by hand. Examples are the column-aligned braced initializers, where `success`, `latency_ms` and the others get padded into columns, and the nested argument list in `qkd_function`, which moves onto its own lines under the call.

The one place where I need to be careful is the positional aggregate initialisers. `QKDResult`, `TeleportationOutcome`, `DistributedComputingResult` and `MonteCarloStats` are built by brace lists that depend on order. Re-wrapping must not reorder or drop any element, including the `std::move` on `execution_path`, `path`, `party_results`, `resource_links_used` and the heatmap items. The formatter only changes whitespace, so this should hold. I'll still read those returns after formatting to confirm the element sequence is unchanged. The method chains on the enum tables and the `value_or` calls need the same check: they only move across lines, and the expressions themselves stay identical.

Besides the binding files, the same pass will touch a topology-comparison binding, the request preparation and cycle plan constructors, the route-search header, and the network definition bindings. It makes sense to keep all of that together, so that after this one change the whole tree is formatter-clean. Splitting it would leave a period where the tree is only half converted. I should also check that the configuration file itself needs no edits, since the goal is to conform to it, not to change it.

For verification, the existing unit and Python-level tests should pass unchanged, because nothing about behaviour moves. What really pins this down is the formatter in check mode over the whole source tree. It should report zero differences, and running the formatter a second time should produce no further edits. If the project's build or CI does not already enforce that check, it is probably worth adding, so this drift does not come back.